Hill raising in the random map generator is slower than it needs to be. For every level of a hill, it first fills a scratch buffer with one draw per hex of the window. It then makes a second pass, row by row, to apply them. The map class carries that buffer only for this purpose. I want hill raising to be leaner and quicker. For a given seed it must produce exactly the same maps and consume the random sequence in exactly the same order.

Today RaiseHill takes one draw per hex of each clipped window, column by column, into m_windowDraws. It then walks the grid row by row and raises a hex to l when its draw is at or above kRollTwoHigh and its elevation is below l. The split exists only because the draws go by column while the grid is stored by row. The split itself is not needed: a draw never depends on a cell. I can walk each column directly. I start at CellIndex(i, upper) and step a pointer by width for each row, which relies on the row-major layout, column plus width times row, that NeighbourCell also uses. Drawing and applying in the same loop keeps the draw order identical. It also removes the second pass and the m_windowDraws member from the class, so the header loses that field.

Inside the loop, the draws are an even coin, so a branch on "raise" would be mispredicted about half the time. I write the elevation back on every hex as a select between l and the old value. The condition is raise and e below l, so levels never drop. The window bounds and the skip for an empty window stay as they are. I need to confirm that width is in scope in the function. A test should pin down that maps generated from a fixed seed, or from scripted values, match the old output cell for cell. It should also check that the count of values drawn is unchanged.